The request list in UserEditorLogic::Submit is laid out one key/value pair per line. That runs eleven lines and does not match how the project's formatter wraps other brace-initialized lists. The block should be reformatted to the standard style so formatting checks stay clean and later diffs stay small. Behaviour must not change.

Submit builds a std::vector<ParamItem> of eleven key/value pairs, starting with key::kUsername and ending with key::kLevel. It then branches on `update`, which is true when m_mode is kUpdate. In that case it inserts key::kNewDeptName at position 2 and puts key::kOp first. The only problem is layout. Each pair sits on its own line, aligned under the opening brace. The formatter instead packs brace lists up to the column limit and aligns the columns, so running it rewrites this block. That is noise in every unrelated change to the file.

I'll apply the formatter's layout: open the brace on the declaration line, then pack the pairs three per row with aligned columns. The final row holds key::kRoles and key::kLevel. I can't reorder anything, because the insert at begin() + 2 depends on kDeptNameLower being the second element. The comment above the list still describes things correctly. No test is needed since behaviour is unchanged. The existing submit tests for create and update mode should still pass and confirm the parameter order holds.